The global-collection model fuzz only covers new and old objects under scavenges and collections. It never runs a become, in either the two-way or the one-way form. It never makes perm objects. It never lets the weak/ephemeron list area overflow. So the paths that matter most for compaction and forwarding go untested: the perm bit staying with a header, perm space lying below or above old space, and collecting with or without perm. I want the fuzz to mix these in and keep checking the heap against the model after each step.

Today the fuzz chooses among allocations, stores, scavenges and, when globalCollections is set, `collect()`. That calls `collectGarbage` with 0 and 1 in turn. In `markLive`, during a global collection, nothing counts as rooted except the roots. `oldObjectsById` walks only the old-space segments' object tables. There are no perm nodes, and no step moves an object's identity to another header. Bugs in how compaction, the registry, oop stacks and new-space sweeping follow moved headers (those now go through a shared `movedEntry`) would only show up by chance.

For perm objects I give each node a `perm` flag. A perm node is also old, so a scavenge already treats it as a root. In a global collection the rule depends on the argument. With 0, every perm object survives and acts as a root. With 1, perm is collected too and only reached perm objects survive. So `rooted` becomes "perm and not withPerm" when global, and "old" otherwise. `collect` passes `collections % 2 == 1` as withPerm, which matches the argument it hands to `collectGarbage`. `oldObjectsById` also has to scan perm space's table when it exists. It should assert that `isPermObject` agrees with the node's flag, because a become or a collection that puts an object in the wrong space is exactly the kind of bug this should catch. Half the new perm nodes go into a root slot. The others live only through references, or not at all.

A become needs the model to agree on what identity means. Before the become I call `markLive(true)` so the model drops whatever stores have put out of reach. A two-way `tryBecome` trades contents, but each header keeps its place and its perm bit. So in the model I swap `where`, `old` and `perm` between the two ids and rename every reference from a to b and back. If `tryBecome` fails for lack of room, nothing changes, and I simply skip it. A one-way `replaceEveryReference` only renames a to b. After either kind I verify the heap and compare it with the model.

Perm space placement matters for address-range checks. By default it lies below old space, and one test asserts that so the two variants really differ. The other variant maps a block above the highest `otHigh` and reinitialises perm space there. It leaves room for the segment record that absorbing perm space writes just below the data. TearDown must unmap that block.

Capped work areas are the hard case. Once the list area fills, a weak object or ephemeron is traced as strong. The exact survivor set then depends on scan order, which the model cannot predict. I bound it instead. I compute the survivors under the weak reading and under the strong reading, without disturbing the model's state. After the collection I walk the heap from the roots, plus the perm objects when perm was not collected. Every object reached must be in the strong set. Every id in the weak set must be reached. Every object left in the tables must be reached, so no garbage is kept. Then the model takes on the heap's state: slot contents including empty-slot markers, old-ness, and whether each ephemeron is still an ephemeron.

The tests pin that each run really exercised the new paths. That means more than 10 collections and at least one exchange, one forward and one perm node. The capped run must also record both a mark-stack overflow and a weak-object-list overflow. The list area now comes from the native-method zone, so `gcScratchAreaCap` has to cap that zone, and it probably still needs a check that 64 bytes overflows reliably.